The page has no way to stop long work once it starts. An extraction, an export of frames or images, or an import runs to its end even after the user gives up on it, and every command queued behind it waits. The desktop host also cannot tell what the page holds, so quitting silently discards unsaved stills, images or work in progress. The page needs a "cancel" command that stops the running work and reports what was already finished. It also needs a way to tell the host what it holds, so the host can ask the user before quitting.

Today every command's work goes onto `io_` with a plain `io_.async`, and nothing the page sends can stop it. `writeFrames` only checks `io_.stopRequested()` inside its stills callback. That covers the bridge going away, not a user who changed their mind. `exportImages` returns without answering when stop is requested, because nobody is left to answer. `kCommands` holds 12 entries, and none of them interrupt anything. The page also has no way to report its state to the host. All the host can see is that messages arrive.

I want cancelling to keep the reply order the page relies on. The tempting shortcut is to have the cancel handler resolve every queued command with "Cancelled" immediately on the main thread. That would send those replies ahead of events the running task has not yet delivered, so the ordering breaks. Instead, `cancel` calls `io_.cancel()` and answers null at once. Each queued task is then answered "Cancelled" in its own turn on io, through a second callback given to `io_.async`. Wrapping that in `queueCommand` keeps call sites short. The running task answers for itself with what it finished plus `"cancelled": true`. I expect `SerialQueue` to need `cancel()`, `cancelRequested()`, a `cancelGeneration()` counter and `busy()`. I still need to check what it already offers.

Page cancellation and teardown have to stay distinct. Teardown deliberately leaves the request unanswered. A page cancel must still produce a reply. So the per-item checks in `writeFrames` and `writeImages` test `cancelRequested()`, and they record `cancelled` only when `cancelledByPage()` holds, meaning a cancel without a stop. `WriteResult` gains that flag, and items after the cancel appear in neither list. In `writeImages` the image being committed is left unwritten, and conversions still in flight are dropped. Extraction and the imports need the same treatment, with their "count" of what was handled. I still need to look at how their loops stop.

File panels create another gap: a cancel can arrive while a chooser is open on the main thread, before any io work exists. I'll capture the cancel generation when the panel opens. If the generation has changed by the time the panel answers, the command fails with "Cancelled" instead of queuing work. A generation counter is better than a sticky flag because commands sent after the cancel must run normally. They see a fresh generation, and the queue's cancel applies only to tasks already queued. A cancel with nothing running just answers null.

For quitting, `setPageState` stores `work` (one of "extraction", "export", "import", "conversion", "opening", or empty), `stills` and `images` in `pageState_` on the main thread. Counts that are missing, not whole numbers, or below zero become 0. A missing or non-string `work` becomes empty. The host reads `pageState()` and also `working()`, which reports whether io has anything queued or running, including a drop's work. The command table grows to 14, and the definition has to match.

Tests should cover several cases. A task queued behind a running export gets "Cancelled" only after the running task's events. The export reply carries `"cancelled": true` with only the finished paths. A panel answered after a cancel fails instead of starting work. A command sent after the cancel runs to completion. Destroying the bridge mid-export produces no reply. Negative or fractional counts in `setPageState` read back as 0.